The driver has to build and behave the same under Qt 6 as under Qt 5. Today checkReply holds a reply's length in an int. Qt 6 byte arrays can exceed 2 GiB, so an oversized reply would be judged by the truncated low bits of its length and could pass as correct. The length check should use the full size.

checkReply stores reply.size() in an int named length. It then tests that value against frame.replyLength before it looks at the contents. Under Qt 5 that is exact. Under Qt 6, QByteArray::size() returns qsizetype, so a reply past 2 GiB gets narrowed, and a huge reply could look empty or even the right size. Holding the length as qsizetype keeps the comparison honest on both versions, and I'll leave a comment so nobody shrinks it back to int. The same reasoning applies to the small endsWithLineEnd helper, which also keeps an int size. Rather than widen it too, I'll drop it and use reply.endsWith("\r\n"), which has the same meaning: the last two bytes are CR then LF. A reply shorter than two bytes simply doesn't match, just as before.

Other files need adjusting as well. The layout static_asserts assume a one-pointer QString, and that has to allow for three pointers under Qt 6. Whatever compares length to frame.replyLength should probably be checked for its type too.

A test should pin down three things. A read reply ending in "\r\n" is accepted. A reply of one byte, or one missing the terminator, gets ContentRejected plus the offset. An empty reply still gives EmptyReply plus the offset.